The end-to-end tournament tests spell out the tournament-mode command line by hand in many places. Each one writes the same list: "memory=0", "-use=tourney", "-ini=" plus the description path. The helper that starts tournament mode builds that same list again on its own. When the way tournament mode is invoked changes, every copy has to be found and edited, and any copy that is missed quietly tests something different. I want every test that runs the program in tournament mode to take its arguments from one shared place, with no change to what any test checks.

The tournament end-to-end tests run the binary in two ways. StartTournamentMode returns a heap-allocated Process. Many tests, though, build a Process on the stack with a literal vector: RunToEnd, the unreadable-description loop, the ignored-clock test and the stop-signals test in this file, plus similar tests in the XML, forms and limits suites. Each of them repeats "memory=0", "-use=tourney" and "-ini=" + path. StartTournamentMode carries its own copy of that list as well.

The obvious route is to send all of these through StartTournamentMode, but it does not fit them well. Those tests keep the Process as a local object. They call WaitExit, transcript, Signal and ReadUntil on it directly, and some are written as a member helper or a loop over cases. Moving them to unique_ptr would touch every use of the process just to remove duplicated arguments. I would rather pull the argument list itself into a small shared function, TournamentModeArguments(description), declared in the test helper header next to StartTournamentMode. StartTournamentMode then uses it too, so one definition covers both ways of starting the program. Each stack-built Process keeps its working directory argument, dir.path(), exactly as it is now.

There are no edge cases in behaviour. The function has to give back exactly the three strings in the same order, with the path joined directly after "-ini=", so every test starts the binary with an identical command line. Variables hold different names at different call sites: description, c.file, path, blocked and unwritable. Each one passes straight through as the function's argument. Nothing is escaped or normalised. Across the other suites, every literal copy of this list has to be replaced the same way. Afterwards a search for "-use=tourney" in the tests should find only the helper.

No new test is needed, because this is a refactor of test code. The existing tests are the check. They should still pass with the same exit codes and the same expected lines, for example the exit of 1 on unreadable descriptions and the "# clock ignored" line. I will build and run the suites to confirm the header declaration links and that nothing else differs.